Sync planning only works for two folders on this machine. It reads both trees, the top folders' devices, and the filtered contents of folders about to be deleted through the local filesystem. It also names the pair's two-way state only by the two paths. We want a sync where either folder sits on another host to plan the same way. It should read each side through its own access, and keep a separate remembered state for a pair whose folder is on a host, so that it never mixes with a local pair that happens to share the same paths.

Right now planSync takes two byte-array paths and assumes both are local. topDevice calls ::stat directly on the folder path. flattenTrees is given only the two paths. The filtered-deletion check builds a LocalSide on the spot and asks it whether filters hide anything below a folder about to be deleted. SyncState::load is keyed on sourceFolder and destinationFolder as given. None of that can reach a folder on another host, and a remote path like "/data" would share state with a local "/data".

I'll add a second planSync overload taking a small PlanFolder per side: the FolderSide to read through, the path on that side, and the "[user@]host:" prefix, empty for local. The old overload stays for existing callers. It builds two LocalSide instances and forwards with empty hosts, so local behaviour does not change. The plan records the hosts in a hosts[2] array. A stateFolder(Side) method joins host and folder to give the name the pair's state is stored under. Keeping the path in sourceFolder and destinationFolder as the host's own path lets the rest of the planning and the run use it unchanged against that side. Only the state key carries the host.

topDevice now asks the side to stat the top folder, following links as the old ::stat did, and returns 0 on failure as before. flattenTrees has to be called with both sides and both paths, so its signature needs to accept FolderSide references. I still need to check that it does, or adjust it. The filtersHideBelow check uses the destination's side rather than a fresh LocalSide, so what the filters hide is read from wherever the destination lives.

In twoWayAction, a folder that disappeared on one side but still has state below it is currently settled by folderAsLeft. That walks the top folder again and compares with the state to decide deletion or conflict. For a side on another host I don't want to go back and list the folder during action selection, one round trip per folder. So when that side's host is non-empty I return Conflict and let the user decide. This check comes after the "nothing known below" case, which still returns both, so the common case is unaffected. The alternative is to teach folderAsLeft to go through the FolderSide. That is possible, but it would turn planning into many small host queries, and the run side already batches its host stats deliberately.

Edge cases to watch: a host stat failing gives device 0, as a local failure does. The run side rejects a sync with both folders on hosts, though the planner itself doesn't care. The state key must differ between local and remote pairs, and between different users on the same host, which the full prefix handles.

Tests should sync every mode with the host on either side and check the resulting file sets on both ends. Names with newlines, quotes, "$(...)" and leading dashes need to survive. A repeated two-way run with a host side should use its own saved state rather than the local pair's. A folder deleted on the host side while state remains below it should come out as a conflict. Existing local-only tests should keep passing through the forwarding overload.